Integer and float values handed to the query builder as numbers are spliced into the statement text whenever they are unquoted. That is the default for integer WHERE values, and it also happens whenever the caller passes qfNoQuote. So "ID=9" and "ID=10" reach the engine as two different statements, and they cannot be prepared once and reused. Numbers that the builder formats itself should be bound as parameters like any other value. Unquoted text supplied by the caller, such as NULL or a subselect, must still stay in the SQL as written. The literal form of the statement should not change.

Today every renderer (RenderSelect, RenderInsert, RenderSimpleConditions, RenderUpdate) asks one question: does the value carry qfNoQuote? If it does, the text goes into the statement as it stands. If it doesn't, W.Value binds it, or quotes it when we render literally. The integer AddWhere adds qfNoQuote to mark that the number should print without quotes. Once the text reaches the renderer, nothing tells it whether it came from an int or from a caller's SQL fragment like "(SELECT 1 FROM RDB$DATABASE)". Because of that, the renderer can't bind numbers without also breaking real SQL text.

The fix is to record where the value came from. TValue gets a Number field, and the numeric overloads of AddWhere and AddInsert set it through a small AddValue helper instead of going through the string overloads. I could have stopped the int overload from adding qfNoQuote. But then the literal text would read ID='9', and callers' explicit qfNoQuote on numbers would still inline them. One TWriter::Key method then replaces the four copies of the branch. Quoted values go to Value as before. An unquoted number goes to Value when FBound is set. Anything else unquoted is appended as text. The literal path still prints numbers bare, because in literal mode Key appends them as text rather than passing them to Value, which quotes. I need to check that, because an unquoted number must still come out as 5, not '5'. The is-null case in RenderSelect keeps its rule that empty text writes nothing. Bools stay strings ("true"/"false"), which is fine.

The round-trip test that substitutes quoted params back into the bound text no longer holds, since a bound number may sit unquoted in the literal. It should instead walk both texts together and accept either the quoted form or a bare numeric match at each marker. A new test should pin down the UPDATE case: bound text with ? for 5, 0.5 and 9, NULL and the subselect kept inline, params in order, and a literal UpdateStr that is unchanged.